Corpus names come out empty when the folder text ends in more than one path separator: "/data/corpus//" should name the corpus "corpus", not "". A text made only of separators should be "Unnamed", not an empty name. Reports should always carry a usable name.

Today corpusName drops at most one trailing separator. It sets end to the last index, steps back once if that character is a separator, and then searches backwards from end for a separator. With a second trailing separator, that search finds the separator at end itself. So start becomes end + 1 and the substring is empty. That is how "/data/corpus//", "news///" and "//" all produce "". The existing test even expects "" for "//", and I need to change that expectation.

My fix is to trim every trailing separator at once with find_last_not_of rather than adding a loop of decrements. If nothing but separators remains, the function returns "Unnamed". Otherwise the rfind and substr logic stays as it is, anchored on that last non-separator. The size < 2 rule still applies first, so "x" and "/" stay "Unnamed". I also need to update the header comment. The tests should pin "/data/corpus//", "news///", "a//", "//" and "///", and keep the existing single-separator cases passing.